Filling the "Viaggi" trips list gets slow as the number of trips grows. Each card has two state buttons whose answers arrive one at a time. Each answer asks for a translation pass, and today every pass walks every widget in the whole window, so filling a large list costs far more than it should. The translation pass should still keep every text in the chosen language, hidden widgets included. Work prompted by one part of the window, such as a freshly built list or a button that just got its state, should only touch that part, so large lists fill and settle quickly.

Right now `translateVisibleUi` calls `findChildren<QWidget *>` recursively on the window and applies the per-kind rules inline. Labels get their text translated (the account label handled specially), push buttons their text, line edits only their placeholder, the server selector combo its items, tab widgets their tabs, and list widgets their rows and tooltip. `scheduleTranslation` takes no arguments. It sets a "vomuTranslationPending" property so that only one single-shot timer is pending at a time, and when that timer fires it runs the full pass. Coalescing helps only so far. Replies for state buttons come back separately and can land in different event-loop turns, so every turn repeats a pass over every widget in the window. With many cards, each holding buttons, that makes filling the list roughly quadratic.

I don't want to drop the coalescing. What I want is for the deferred pass to know what it needs to cover. I'll pull the per-kind rules out into a free `translateWidget(Window &, QWidget *)` so the full pass and a partial pass follow exactly the same rules. Then `translateWidgets(scope)` applies those rules to the scope itself, unless the scope is the window, and to all of its descendants. `translateVisibleUi` becomes `translateWidgets(this)`. `scheduleTranslation` gets an optional scope that defaults to null, and null or the window means the whole thing, so existing callers keep the behaviour they have now. The pending state moves out of a dynamic property into a `TranslationQueue` member that holds a queued flag, a "whole" flag and a list of `QPointer<QWidget>` scopes. A whole request empties the scope list. Once whole is set, later scoped requests are simply ignored.

When the timer fires I swap the queue into a local before doing anything. Anything the pass itself schedules then lands in a fresh queue and gets a fresh timer, and it can't change what I'm iterating. If the request was whole, I run the full pass. If not, I skip scopes whose `QPointer` has gone null, because a card can be deleted before the pass gets to it, such as when a search keystroke rebuilds the list. I also skip duplicates. The subtle part is nesting. When the list and a button inside one of its cards are both queued, translating the button on its own would be wasted work, since the list's pass already covers it. `passReaches` walks up the parent chain and returns false when it hits another queued scope before reaching the window. It also returns false when the chain never reaches the window at all, which means the widget has been detached or belongs to a different top level. Such a widget is left alone, just as the full pass would leave it.

Some things still need a look. The state-button reply handlers and the trips list builder have to pass their own widget instead of null. The list builder should call `scheduleTranslation(rows)` once the cards are in, and I'll confirm its reply paths do the same. The header needs `<QPointer>` and `<QList>`, and this file needs `<QSet>` and `<utility>` for `std::as_const` and `std::swap`.

I'm choosing not to translate synchronously inside each reply. Deferring keeps the old guarantee that a single pending pass covers every change made before it runs, and it avoids translating text that is about to be replaced.

Tests should pin down a few things. A scoped pass has to produce the same texts as the full pass for the widgets it covers. A whole request queued after scoped ones still translates everything. A scope destroyed before the timer fires causes no crash. A nested scope gets translated only once. On the benchmark side, the time spent in deferred passes while the list settles should grow roughly linearly with the number of trips.